The offset column tests have three separate tests for columns built only by pushes: steady steps that turn the column half, large jumps between block bases, and entries from 2^31 on. Each repeats the same setup and asserts a different subset of properties, so the cases are checked unevenly. For example, the large-jump case never checks entry width or spilled blocks. I want them folded into one test where every case is held to the same checks: final layout, entry width, not wide, and contents matching a plain vector. Cases that should still be byte columns after two blocks should also be checked at that point.

Today the three push-only tests each build an offset_column<std::uint32_t> next to a plain std::vector and end with expect_same, but they assert different things. The steps-of-20 test checks half(), wide() and entry_bytes() == 2. The large-jump test checks only that the column is neither half nor wide. The test for entries from 2^31 on checks half() and wide() and that spilled_blocks() is zero. Partway through, at i == 63, it also checks that the column is not yet half and that column[40] is 0x80000000. Because of this, a regression in entry width for the jump case, or in spilling, would slip through, and the comments explaining the layout rules are split across three places.

The three tests differ only in entry count, entry formula and expected outcome. A table of cases fits this well. Each case has a label, a count n, an entry function and the expected half flag, plus one more flag for whether the column should still be a byte column after its first two blocks, i.e. after 64 pushes. A plain function pointer is enough for the entry, since captureless lambdas convert to it. SCOPED_TRACE with the label tells me which case failed. One combined comment can state the layout rules: frequent spills turn the column half, block bases may jump any distance, and a base at 2^31 or above does not fit a byte block's base word because its top bit marks a spilled block.

The checks apply uniformly. half() must equal the case's flag, wide() is false, and entry_bytes() is 2 when half and 1 otherwise. The final contents must match plain. For cases flagged as bytes at 64, at i == 63 the column must not be half, and the whole prefix must match so far. I wrap that in ASSERT_NO_FATAL_FAILURE, so a mismatch there stops the whole test instead of flooding output. This replaces the single probe of column[40] with a full comparison, which is stronger, since index 40 is where 0x80000000 first appears in that case. The same flag also gates spilled_blocks() == 0 at the end. The jump case and the 2^31 case both reach their layout without spilling, while the steps-of-20 case becomes half by spilling, so that check does not apply there.

The flags need care. Steps of 20 turn half, so entry_bytes becomes 2, but I do not claim anything about its state at 64 entries. The jump case stays byte-sized throughout: jumps of 700M per 256 entries stay ascending and below 2^31, so entry_bytes is 1 and nothing spills. The 2^31 case is still bytes after 64 pushes. At 200 entries it has gone half, because the next block's base lies at or above 2^31, not because anything spilled.

Nothing outside this test file should need to change. The test relies only on push_back, operator[] through expect_same, half(), wide(), entry_bytes() and spilled_blocks(), all of which the old tests already called. The other test files are getting the same kind of consolidation, with loops over cases in place of near-duplicate tests, so this keeps the style consistent.

What the test pins down is that a column built only by pushes picks the narrowest layout its entries allow. It changes layout at block boundaries for the stated reasons. It keeps every earlier entry across a change of layout, and it does not spill when a base jump or a high base alone drives the change.